The client can only be driven through its window. An upload or a sign-in cannot be run from the command line without the full interface. The Options button is also not wired to anything. Scripts need to upload and sign in headless, and see why a credential test failed.

The delegate header exposes awakeFromNib and validateUserInterface. The launch work and the one-time gathering of the install are not callable entry points of their own. A headless runner therefore cannot bring the controller up without a window. It needs to call awakeFromNib, check its preconditions, and then run whatever the app does on finishing launch. So I'm declaring applicationDidFinishLaunching and gatherInstallAndCheck. The gathering has to be separate because the options sheet should trigger it once a game path is applied, if it still waits for one. The sheet also needs an entry point from the main window's Options button, so the delegate gets showOptions.

For sign-in, testAuthentication only sends error messages. I'll keep the body it reads in mLastAuthenticationReply and expose it read-only through lastAuthenticationReply. It stays empty when no HTTP reply came, which matches how the body is already treated. That lets the caller tell "no answer" from a refusal without parsing log text. A test should pin the stored reply both for a one-byte answer and for a request that got no reply.